The list's row loader is tangled with the list controller. It reads and writes the controller's private state directly: its array controller, its rows-by-identifier table, its group-row count, its search filter, its store and its table view. It also calls the controller's own helpers and emits the controller's signal. That makes the controller hard to split up and the loader impossible to reason about or test on its own. I want the loader to own the rows it loads and to be handed what it needs. It should report back what happened instead of acting on the controller's internals. The loading behaviour must stay the same.

Today `ListRowLoader::reloadDataSource(bool firstLoad)` does its work through `m_list.m_*` members. It clears `m_list.m_rowsByIdentifier` and `m_list.m_groupRowCount` and reads the tag filter from `m_list.m_searchFilter`. It works out the journal for the newest rows in its own `journalOfNewestRows()`, which asks the search filter for the journal case. It builds group rows with `m_list.groupRowTuplesForRows` and `m_list.makeGroupRow`, and it pokes `m_list.m_groupRows.findHeaders()`. Elsewhere it calls `m_list.addRows`, `m_list.showReadFailure()` and emits `m_list.searchTextsFoldingFinished`. The loader only compiles because it can see the controller's private state, so every change to the controller's layout ripples into it.

The loader is the component that fills and consults the identifier table, so I am moving `m_rowsByIdentifier` into it. `addRows` and `removeRows` move with the table, since they update it together with the array controller. I am also moving the logic that reads entries the outline load has not reached yet; in the new code that becomes `addRowsOfUnreadEntries`. It returns early unless the outline is still loading. It drops identifiers already listed and duplicates in the request. It reports a failed read through `noteReadFailure`, and it refreshes groups and the count only when something was read. The change feed can then ask the loader for `rowForIdentifier`, `addRows` and `isLoadingOutline` instead of asking the controller.

For inputs I would rather pass values in than let the loader reach the search filter. So `reloadDataSource` takes the tag list and a callable for the newest journal. A plain optional journal would force the caller to compute it on every reload. The callable is asked only when there are no tags and the store's note count bound exceeds the outline minimum, which is the only place the old code used it. The month headers arrive as a `ListGroupRows&` in the constructor. Group tuples and `makeGroupRow` come from that type, so the separate `m_groupRowCount` bookkeeping goes away. Instead I call `findHeaders()` after clearing content on a reload, and again after the new content is set. For outward effects I add `readFailureFound` and `remainingFieldsLoaded` signals, which means the class now needs `Q_OBJECT`. The controller connects them to `showReadFailure` and to `searchTextsFoldingFinished`.

For what the loader still needs from the controller, it goes through accessors: `arrayController()`, `store()`, `selectedSortField()` and `tableView()`. It keeps calling `updateGroupRows()` and `updateNoteCount()`, which are the controller's own reactions. The include of the table view header is replaced by `QListView`, since only `viewport()->update()` is used.

Other parts have to follow. The controller constructs the loader with `m_groupRows` and hands `*m_rowLoader` to the search filter and the change feed. It also drops its own identifier table and row helpers, and it has to pass tags and a journal callable wherever it calls `reloadDataSource`. Construction order matters here: `m_rowLoader` must already be constructed when the search filter and the change feed receive `*m_rowLoader`. That depends on its declaration order in the controller's header, which still needs a look.

For tests, I want a reload under a tag filter to list only tagged entries, without ever calling the journal callable. A large library should use the callable's answer for its first rows. Several failed reads should emit `readFailureFound` only once per load, because `m_readFailed` is reset in `reloadDataSource` and exchanged in `noteReadFailure`. Finishing the field load should still produce `searchTextsFoldingFinished` on the controller. A second reload should leave no stale month headers and no duplicate rows per identifier.